When bands share a verdict, the comparison merges them into one range. That range then reports the length-weighted median of the bands' ratios, with an interval that only envelopes their intervals. A range can therefore join a band that is twice as slow with one that is 2% slower. Its ratio then describes neither band, and its "interval" is a wide envelope rather than a real confidence interval. The same problem affects the "fastest" lines in the standings. Ranges should only join bands whose effects agree. Each range should also carry its own estimate and interval over its lengths.

Today merge_bands walks the grid and groups adjacent bands whose key (the verdict, or in find_fastest the winners' set) is equal. For each group it takes the median of the bands' ratios, weighted by band length. For low and high it takes the minimum of the lows and the maximum of the highs. compare_series then sets a range's interval flag by AND-ing the bands' flags. So a range whose bands are all "slower" can hold a 2.27 next to a 1.02. It reports whichever ratio the median lands on, and its low..high spans both clusters. That envelope is not a confidence interval of anything. It is why a range's bounds can look absurdly wide.

The fix has two parts. The first is deciding which bands may share a line. The key alone is not enough. I keep it as the first condition and add a second: where a band is Faster or Slower, its ratio must agree with every band already in the run. The check is that the run's largest ratio over its smallest is at most 1 + threshold. I keep a running min and max, and the check is inclusive: the run breaks only when the max exceeds the min times (1 + threshold). Bands whose verdict is "same" (or unclear) get agree false. They merge by key alone, since their ratios sit near 1 by definition and splitting them would only make noise. This grouping function, like_bands, returns only first/last grid indices and the key. It no longer computes a ratio at all.

The second part is the ratio itself. I considered adjusting the median or the envelope, but no combination of per-band summaries gives an honest interval over the union of lengths. Instead span_ratio recomputes it from the runs. For each run it takes the length-weighted mean level over bands first..last, pairs runs the same way the bands are paired (pair_runs with opt.drift), and calls ratio_of with the configured statistic and confidence. That gives a real estimate and interval for exactly those lengths, and the interval flag comes from the estimate too. The bootstrap seed must stay deterministic per span, so I derive it from a separate kSpanSeed plus first * grid.size() + last. The same files and the same span then always give the same interval. band_min and band_max are still worth reporting. I compute them directly as the min and max of the bands' own ratios in the span.

Span shrinks to first, last, key. Its callers then have to change. compare_series builds the verdict keys and the agree vector, calls like_bands with opt.threshold, and maps grid indices back to byte lengths for from and to. find_fastest needs the series and options from Comparisons, so that class gets series() and options() accessors. There the agree flag is true when the band has a winner that is not kUnclear. Each line's estimate is then span_ratio of series 0 against the first winner. Lines with no clear winner get a neutral estimate of 1, 1, 1 with the interval flag true.

Edge cases include a single-band span, where first equals last and the mean is just that band's level. Another is a "same" run that drifts slowly across the threshold; it still merges, which is intended. The break check uses ratios, not lows, so noisy bands with overlapping intervals can still split. I accept that, because the threshold is what the verdicts already use.

Tests should pin the grouping on constructed estimates: 2.27 and 2.26 together, 1.02 and 1.03 together but apart from the first pair, and the two "same" bands merged despite differing by 2%. On a synthetic campaign that is 2× slower below 1 KiB and 5% slower above, there should be at least two ranges. Each range's band_max should be within 2% of its band_min, and its ratio should lie inside its interval. That interval should be narrow, with high/low below 1.2, so it is clearly not an envelope.